Our GDI shim cannot select a bitmap into a memory device context. SelectObject accepts only pens, so code that draws offscreen into a memory DC and blits the result gets nothing back and has nothing to draw on. Bitmaps should be selectable. While a bitmap is selected, deleting it must not free it out from under the context.

Today SelectObject returns null for any object that is not a Pen, including brushes and anything else. DeleteObject frees every non-stock object. The shared header is gaining a Bitmap kind, a QImage for the pixels, a `selected` flag, and a memory context's own bitmap and painter. So SelectObject needs to send bitmaps to the platform side, where the painter lives. I'll call platform::SelectBitmap, which returns null and changes nothing for a context that is not a memory one. I'm keeping the pen path exactly as it is and not folding bitmaps into it, because selecting a bitmap means rebinding a QPainter to new pixels, and that is platform work.

Edge cases: a null dc or a null object still returns null before the kind is checked. DeleteObject must refuse a bitmap whose `selected` is set. Otherwise the context's painter would be left pointing at freed pixels. That means SelectBitmap has to set and clear `selected` whenever bitmaps are swapped, and that still needs checking on the platform side. Tests should pin down these cases: selecting a bitmap into a memory DC returns the previous bitmap, selecting into a non-memory DC returns null, deleting a selected bitmap returns FALSE, and deleting it after it has been swapped out succeeds.